The Stormy reverb costs too much on the audio thread. Every sample pays for per-read drift bookkeeping, a side index looked up at run time and a pitch shifter that runs even at shimmer 0. Reset zeroes all 32768 cells in one go, which causes a spike whenever the owner clears the tank. I want Process to be cheaper and Reset to stop blocking when the owner can provide a second block of storage. What the listener hears must not change. In particular, turning shimmer up from 0 must sound the same as in a tank that was freshly reset and run without shimmer.

Today Init binds the storage and clears it, and Reset clears it again on the audio thread. With a 32768-cell ring that is a long loop at a bad moment. CloudyReverb is getting the option of a spare block in ReverbMemory, where a clear swaps blocks and zeroes the given-up one a little at every step. I want StormyReverb to take the same optional spare in Init, defaulting to null so the existing behaviour is kept, and to bind it through ReverbMemory::Bind instead of setting mMemory.mMemory by hand. ReverbUnit then passes mStormySpare alongside the main block.

The per-sample path has several avoidable costs. Drifted advances one modulator and clamps one read each time it is called, and the drift rates are refreshed in a way that needed n = 0 as a special case. I plan to advance all nine sources at once in AdvanceDrift, which fills an array of offsets that Diffuse and RunTankSide then read. The drift step is cached in mDriftStep so the rates are only recomputed when the step changes. The cache starts as a quiet NaN, and RestartDrift resets it to NaN. Because NaN compares unequal to everything, the first sample after Init or Reset always recomputes the rates, and no separate flag is needed. Segment ends are rare, so EndDriftSegments stays out of line with gnu::noinline; that way the hot loop does not pay for preparing that call. The n = 0 special case then has no reason to exist, so the comment on Process drops it.

RunTankSide becomes a template on the side, so the kTankSides entry is a compile-time constant. The Hermite read moves into ReverbMemory as ReadHermite, and the drift indices become size_t so they index the array without casts. DelayWithin is rewritten as a max followed by a min. NaN still has to land at 1: the first comparison is false for NaN and yields 1.0f, and the second keeps that value. That is why the max comes first.

The shimmer skip is the subtle part. At shimmer 0 the grains do not need to run, but their phase must not drift away from where a freshly reset tank would have it. A reset sets the phase to 0, and one sample without a shift carries it to 1, where it stays. So while shimmer is 0 I park the phase at kIdlePitchPhase (1) and pass a null grains pointer to RunTankSide. When shimmer later rises from 0, the grains start exactly as they would in a reset tank that ran without shimmer.

Tests should pin down a few things. ReadHermite must equal Hermite4 of its four cells, including reads that cross the end of the ring. After a Reset with a spare, every cell must read as silence. Raising shimmer from 0 after some silent running must give the same output as the reset reference. Drift must still respond after Reset, which covers the NaN sentinel. Process must not allocate. The Cloudy silence helper should check through Memory().Read rather than the raw vector, because with a spare block the raw storage no longer shows the state.